The bench window translates a Win32 key press into its hand key by walking the key table itself. Every other reader gets that lookup from the table's own module. The table should answer "which binding has this Windows key?" directly, with a null result for keys it does not hold. Then the mapping lives in one place and tests can check it.

Right now BenchWindow::Key handles Esc first by closing the window. For any other key it loops over HandKeys, compares each WindowsKey against the WPARAM, and forwards a match to hands_.KeyDown or KeyUp. FindHandKey already does the same kind of scan by HandKey code next to the table. I'll add a sibling lookup by Windows virtual-key code that returns the binding or null, and declare it in the header with a short comment. Then Key becomes a lookup plus an early return when nothing matches. A key with no binding still does nothing, as before.

In the table test, each binding should round-trip through the new lookup to its own entry. The test already checks that WindowsKey values are unique, so the first match is the right one. The test should also pin down the misses. Esc (0x1B) belongs to the window, not the table. 'X', 0 and -1 are not bound. All four should give null.